When a user logs out while the My Cards screen is still the centre screen and its card lists are loading, the answer to that load can still arrive. Today it is applied to the screen that has just been cleared for logout. The first user's cards, a retry cover, or an error alert can then turn up after they have left. When the next user logs in, the screen stays empty instead of loading their cards. A load from a departed account should show nothing, and a new login should show the new user's own cards.

Right now loadData chains two queries: getBankCardListBlock, then getKTCardListBlock. Each callback only checks that the controller is still alive through the weak pointer. sessionDidEnd clears dataArray_, hides the progress overlay and hides the cover. It does nothing about a request that is still out. So a late bank or card answer passes the weak check, sets loading_ to false, hides the overlay and fills rows, or shows the retry cover or an alert, for an account that is gone. Nothing reloads the screen when someone logs in again, so a screen kept as the centre through a logout shows nothing for the next user.

Cancelling the requests would be tidier, but I can't rely on CardQueries offering cancellation. A generation counter guards both stages of the chain instead. loadData captures generation_ when it starts, sessionDidEnd increments it, and both callbacks return early if the value no longer matches. That covers the first answer arriving late, and the second query being fired by a stale first answer. sessionDidEnd also resets loading_ to false. Otherwise a guard on loading_ in loadData would probably block the reload after login, because the stale answers that used to clear it now return early. For the new user I observe UserDidLogin_Notification in viewDidLoad, capturing a weak pointer. The handler calls loadData, which the session-end reset now lets run. The header needs generation_ declared, and AccountManager's header must be included for the notification name. MyCrowdFundController gets the same treatment.

A test should hold the first user's bank-card answer, log out, log in as a second user, and then release the held answer. It should check that the screen shows no first-user card ("尾号7777"), no cover and no alert. It should also check that the second user's card ("尾号5678") appears.